The accessibility test sources no longer match what clang-format produces. Several lines in the screen-reader tests run past the column limit. There are one-line loops with a body on the same line, and switch cases put on a single line. The hand-aligned table of fake accessible elements would be mangled if the formatter reflowed it. I want these files to come out clean under clang-format without losing the readable element table. That way formatting checks pass and later changes show only real edits.

Right now the test's fake element tree is a `std::vector<access_element>` literal. Each entry has its id, role, name, description, value, action, state flags, rectangle and children laid out by hand so the rows read like a table. If I let clang-format loose on that initializer, it will reflow the braces and wreck the alignment. So I fence the whole literal between `// clang-format off` and `// clang-format on` and leave its contents untouched. That beats rewriting the table into a shape the formatter happens to like, because the table is the thing a reader checks when a name or bounds assertion fails.

Everything else in this file I let the formatter own. The hit-test loop over `hits` calls `name_at` on the same line as the `for`, and that line is over the limit. I give it a braced body instead. The `EXPECT_EQ` comparing `tree.performed` to a vector holding `{kNext, GetCurrentThreadId()}` is also too long, so it breaks after the first argument. The other test files and the element-object and role-mapping sources get the same pass: long stream chains and parameter lists rewrapped, a ternary moved to its own line, and the one-line `case ... return` arms in `msaa_role` split.

None of this should change behaviour in this file; it is whitespace, bracing and the formatter markers. One related test in the set does more than rewrap. It now collects the I AGREE button's rectangle inside the COM-initialised section and checks the points after `CoUninitialize`. If the button is not found, the rectangle stays empty and the point checks fail instead of an early assertion. The existing tests are the check: they should pass unchanged, and a formatting run over these files should report no differences.